Assigning a long multi-line text from a project file copies it once more after parsing, which doubles memory for large texts. The text should be handed over without that copy. Whatever does this must not make memory use grow with the number of lists: a project text holding thousands of small string lists has to read in memory proportional to its own size.

Today the parser decodes every string into the tree's single arena. For a property with SetJoinedList, the assigner then builds a fresh joined string, reserved to `bytes`, appends each line's text and records the ends. For a large text, that is a second full copy. My plan is to give each list an arena of its own, with every decoded string followed by one CR. The assigner can then check that the arena holds exactly the list's lines in order and move it over instead of copying.

To stop that arena from being copied repeatedly as it grows, the obvious move is to reserve room for the rest of the text when a list opens. Doing that for every list is the trap. A text of N lists would reserve roughly N times its own size, so I only reserve for the first few lists and let later ones grow normally.

The test has to pin exactly that. It builds 20000 one-line lists like `X0.Strings = ('a' 'b')` and reads them in a child process limited by RLIMIT_AS to 512 MiB, using RunInChild, with a catch for std::bad_alloc. Reserving for every list would exceed that limit, while proportional memory fits easily. A successful parse ends with the assigner rejecting the first unknown property, so I expect exactly "Error reading TSiteGenerator.X0.Strings: Property X0 does not exist" rather than "out of memory". The scanner's CR separation, including strings joined from several pieces, deserves its own scanner test.